The comment on ExchangeBasis does not match how proxy settings are actually read: curl ignores the upper-case HTTP_PROXY variable. It also never says what a maxReplyBytes of 0 means. Callers and maintainers need both behaviours documented accurately so they can rely on them.

The comment on ExchangeBasis::environment says proxy settings come from http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms, "as curl reads them". That is inaccurate for HTTP_PROXY. curl probably skips the upper-case form of http_proxy on purpose, since a CGI-style environment can set HTTP_PROXY from a request header. A reader who trusts the comment could set HTTP_PROXY in a Context environment and expect it to work. I will reword the list to name that exception explicitly, without changing any behaviour. I will keep the parts that still hold: values come from the Context environment and never this process's own, and loopback destinations never use a proxy.

The maxReplyBytes comment describes what happens when a reply exceeds the limit. It says nothing about 0, which callers need as the "no limit" value. I will add that. The code that enforces the limit still needs a look to confirm it really treats 0 as unlimited. If that is already exercised, a test should send a large body with maxReplyBytes set to 0 and check that it arrives whole.